The first two scenes of the show are still empty placeholders. They set up state, keep the tick counter current and end at the right song position, but they draw nothing and nothing in them moves. Scene 1 should show the masked twin scroll: two textures summed along the scroll path, seen through a keyed mask that fades in and out with the song position. Scene 2 should show the polar flash: a texture mapped around the centre under a keyed overlay, starting white and flashing again at song positions 8 and 9. Timing must hold up when frames are slow.

Today both scene functions only run their one-time set-up, which in scene 2 includes clear_frame, then set last_tick to the current tick count and test the song position. Scene 1 hands over when read_sngpos is above 6 and scene 2 when it is above 9. There is no render, no phase or fade state and no use of elapsed ticks. So I need set-up values, a render and a tick-driven update in each scene, and the existing end tests stay as they are.

For scene 1, the set-up puts layer0_phase at 0, layer1_phase at PATH_LEN - 1 and fade_level at 255. It does not clear the frame, because outside the mask the frame should keep whatever it already holds. The picture is built in two steps. First, add_wrap of tex1 and tex0 goes into s->work, with each texture index stepping one word per pixel from tex_index(sx, y + sy). Second, the masked fade: where the mask texel is above KEY_HIGH, the frame gets fade_down of the work pixel. The mask is asset 3 when the song position is above 2 and asset 2 otherwise. I read the song position for every pixel, so a change in the middle of a frame switches masks from the next pixel on. Two whole-frame passes would be the obvious shape, but running both steps row by row keeps the work row hot in cache. The scroll reads no clock, so the sequence of song-position reads stays the same. Inside a row I take a straight pointer loop unless the 320 texels cross the 16-bit ring wrap. In that case I fall back to masking each index with 0xFFFF.

The update uses elapsed ticks, worked out as an unsigned 32-bit difference and cast back to signed. A counter that has wrapped still gives a small positive count, and a clock that goes backwards gives a negative count, which means no steps. For each tick I call step_paths and read the song position again. Positions 0 and 3 lower fade_level by 2, floored at 0, and positions 2 and 4 raise it by 2, capped at 255. I read it on every step so that a stall spanning a position change fades in both directions.

Scene 2 gains flash_level 255, flash_stage 0 and polar_offset 0 in its set-up, next to the existing clear. The overlay comes from one song-position read: asset 5, 6 or 7 for positions 7, 8 and 9, and none otherwise. The flash triggers read the position again. Stage 0 goes to 1 at position 8 and stage 1 goes to 2 at position 9, each resetting the level to 255, so a song that jumps from 7 to 9 gets no second flash. The triggers only change the level used by the final brightening, so they can run before the walk over the frame. That walk does the polar lookup through polar_angle_a and polar_depth_a plus the offset, then the keyed store where the overlay is above KEY_LOW, then fade_up. This is the same per-pixel order as three separate passes. I split it into two loops on whether an overlay exists.

Scene 2 reads the song position once for all pending ticks, so n steps collapse into a single subtraction done in 64 bits and clamped at 0, and that only happens when the position is between 7 and 9. The offset advances by n as unsigned arithmetic with no wrap of its own. Looping per step would give the same result, only slower after a stall.

Tests should cover a mask switch partway through a frame, rows that straddle the ring wrap against the masked-index path, a wrapped tick counter, a backwards clock, fades under a stall across a position change, the skipped second flash from 7 to 9, and a large elapsed count clamping flash_level. The scene-index handover needs no change.